The canvas widget keeps a list of every drawing operation since the last clear, so it can redraw the picture sharply at a denser screen's zoom. It does this even on an ordinary 1x screen, where the list is never used, and the head's dots add hundreds of operations at every redraw. Redrawing at 1x should cost what it did before the list existed. On a denser screen the sharp redraw must still work. If the window moves to a denser screen mid-picture, it should show the current picture enlarged until the next redraw draws it sharp, not a blank or wrong image.

Today RecordedCanvas overrides every drawing call: Line, PSet, setCurrentX, setCurrentY, Print and setDrawWidth. Each override draws through RasterCanvas and then pushes a Step onto m_steps. Cls clears the list and notes the pen width at that moment. replay then clears a target and draws the same steps on it. zoomedImage uses replay whenever the generation has moved on. The recording never stops, though. At a ratio of 1, screenImage just returns the 1x image, so each recorded Step is pure overhead. Each Step is also fat: an optional Color, two size_t fields for the pen width or text offset and the text length, and two points.

I want recording to happen only while the drawing ratio is not 1. I will give the canvas a recording switch and set it wherever the ratio can change. In the constructor and in setDevicePixelRatioOverride it follows drawingRatio(). In screenImage it follows the ratio too, because the real device pixel ratio can change when the window moves between screens without any call reaching us. The generation counter must still advance on every operation whether or not we record, since the zoomed and reduced caches key on it.

Turning recording on mid-picture is the awkward case. The steps drawn before that moment are gone, so replaying only the later ones would give a partial picture. I will clear the list on any switch and keep a flag saying the list holds the whole picture. Only Cls can set that flag true, setting it to whether we were recording at that clear. When the flag is false, zoomedImage cannot replay. Instead it smooth-scales the 1x image to the zoomed canvas's size and returns that from a separate QImage member, m_enlarged, until the next clear-and-redraw makes a whole recording. I could instead record always and only skip the replay at 1x. That would keep the cost I am trying to remove, so the blurry interim picture after a screen move is the better trade.

For the recording that remains, I will shrink Step to 24 bytes. It gets a one-byte kind and a bool, a single uint32 value, and the two points. The value holds the colour, the pen width or the printed text's length. Texts are appended in order, so replay can consume a string_view from the front and needs no stored offsets. This probably relies on Color fitting in a uint32; I should check its definition. I will also record before drawing rather than after, so each override ends in a jump to RasterCanvas's own call. The vector push goes into a never-inlined append, which keeps the not-recording path to an increment and a test. Replay moves into one loop with a switch, since the text cursor now lives there.

Edge cases to keep right: setRecording with an unchanged value must not wipe a good recording. Going back to 1x drops the list. m_enlarged must be reset whenever the generation changes, so a stale enlargement never hides a fresh replay. The header needs the new QImage member, and the file needs <cstdint>.

The test should draw at 1x, switch the override to 2.0 and check the screen image's size, 986 by 794, with a white corner pixel. It should then redraw a different pose and compare against a reference rendering at ratio 2. That last check proves the picture turns sharp after the next redraw.